Running with --report FILE quietly writes over a report that is already there. That report is what --undo relies on to put a run's files back, so a second run that happens to reuse the name leaves the earlier run with no way to be undone. An existing report should be refused unless the user explicitly asks to replace it with --force. --force on its own, without --report, should be rejected as a mistake. The help text should explain this. It should also describe --undo's all-or-nothing behaviour and how characters are actually mapped between Simplified and Traditional forms.

At present SetFlag knows nothing about --force, and ParseCommandLine accepts --report FILE without regard to whether FILE exists. The usage text says --undo restores the files that are unchanged since the run, which describes a partial undo. It also describes the character mapping in one broad sentence: Simplified by default, Traditional for BIG5 targets and for UTF-8 converted from BIG5. Both descriptions are now out of step with the undo and conversion behaviour being put in place alongside. Undo is becoming all-or-nothing, and the mapping probably now applies only where the target calls for other forms.

I'm adding a plain bool, c.force, that is set in SetFlag. ParseCommandLine refuses it when no reportFile is given ("--force applies to --report only"), following the same pattern as the existing --bom check. I'm keeping the existence test itself out of the parser. ParseCommandLine works only on the argument strings and has no filesystem access, so the check belongs in RunCli, just before the run starts and after the --undo branch. Doing it there lets --undo REPORT read an existing report without tripping the refusal. I'd make the check with symlink_status, so that a dangling link or anything else already at that name counts as existing, and I'd report it as a usage error.

A broader flag such as --overwrite, meaning something for converted files too, would blur what is being allowed. --force here means only "replace the report". The help text pins that down, and so does the parse refusal.

The usage text needs three updates: the --report entry says an existing FILE is refused without --force, --force gets its own line, and --undo states that it puts back either all the reported files or none. The mapping paragraph also has to be rewritten to say Simplified text stays as it is, BIG5 text keeps its characters in BIG5 and UTF-8, and quoted link targets keep theirs. Tests should cover four things. --force without --report is refused at parse time. --force with --report parses. An existing report path is refused unless --force is given, and the file is left untouched. --undo with an existing report still runs.